Two stress tests, the eight-threads-on-one-device test and the every-family test, each keep their own copy of the same bookkeeping. That bookkeeping counts calls, counts each allowed status, notes the first unexpected status and where it came from, and lists the results an open may end with. The copies have already drifted: one records the failing action as an index, the other as a name. I want a single shared definition that both tests use, with identical reporting. That way a fix or a new field lands once. The checks and failure messages must stay as they are, and the tally must not allocate.

This test has its own Findings struct with a call counter, per-status counts sized by kAllowedCount, an unexpected counter, servedAfterClose, the first unexpected status, and the first unexpected action stored as an index into kActionNames. It also has its own kOpenResults list and an allowedOpen loop. The record method increments calls, looks the status up with allowedIndex, and either bumps the matching count or calls a local noteUnexpected, which keeps only the first miss. The final EXPECT maps the stored index back through kActionNames, or prints "?" if it is out of range. The other stress file has nearly the same struct, but it keeps the call as a const char* and has a generic among template. The two have diverged for no reason.

The plan is to move that common part into the shared stress header as a Tally template parameterised by the allowed count. It gets record, noteUnexpected and a firstCall accessor that returns "?" when nothing was noted. kOpenResults and among move there too, and the header now needs the kzkal driver header for KZKAL_ERR_NOT_FOUND. Each test's Findings then derives from Tally and keeps only its own extras. Here those are sessionsAfterClose and perAction; in the other file they are rounds and resets. I am standardising on the name pointer rather than the action index, because it is the only form both tests can share. I could have templated the tally on an action enum, but the every-family test has no such enum and names its calls with strings.

Storing a const char* is fine only if what it points to outlives the test. I pass kActionNames[action], which is probably a table of string literals, so it is static; that still needs a look. The pointer also keeps the tally free of allocation, which matters because the driver's allocator serves the whole process and the leak check compares live counts. In the open path I still increment calls by hand and call noteUnexpected directly instead of record, because open results are kernel-layer codes checked with among, not statuses from kAllowedStatuses. So opens are counted once, as before. In record, the calls increment now happens inside Tally::record, so I drop the local one to avoid counting twice. servedAfterClose and perAction stay in the test's own record ahead of that call. The first-miss logic is unchanged: only the thread whose increment of unexpected sees zero writes the status and the call.

Other than this file, the every-family test needs the same conversion. It keeps a thin noteUnexpected wrapper that forwards to the tally, and its report uses firstCall. Its kNotifierResults stays local, since only it uses that list.

No new test is needed. The existing stress tests should still pass with the same seed, with unexpected, servedAfterClose and sessionsAfterClose at zero and the leak counts unchanged. A failure message should still name the action, such as the open action's name, and fall back to "?" only when nothing was recorded.